The in-process conversion spends time on work whose results it then throws away. The share parse builds a table of entities by file place that nobody reads. The count of products with bodies is worked out again even when the record path has already found those products. Conversion should be faster, with the same counts and results.

Right now ConvertInProcess calls ParseWithLibrary with an empty beside and the share, and drops the returned vector of entities by place. That vector has one slot per record, and it is filled for every made entity, so large files pay for a table nobody uses. I want a separate entry point, ParseShareWithLibrary, that returns nothing. The parse itself goes into an internal Parse with a byPlace flag. The in-place table is then built only when byPlace is set or when a beside callback needs it. I'd rather not give ParseWithLibrary a flag, because its other callers would all have to change. The public ParseWithLibrary keeps building the table in every case.

For the Parsed count, WithBodies(library, candidates) walks the library's candidates again. When `readable` is set, the record path has already listed the positions it read. I can count the ones at or past `from`, and otherwise fall back to WithBodies as before. This relies on `readable` holding exactly the bodied products. That assumption needs a look, and a test should check that both paths give the same Parsed count, including when `from` is greater than 0. A test should also check that the share parse still fills the model the same way it did.